Several tests and the layout generator each carry their own copy of the same splitmix64 random generator. The copies can drift apart, and a fix to one misses the others. I want one shared generator that every test uses, with each test still seeing exactly the same random values as today.

This number-format test defines a local `Random` class. It is splitmix64, with the usual three constants, a `next()`, and a `unit()` that scales `next() >> 11` by 2^-53 into [0, 1). The node-line benchmark has the same core plus `between(low, high)`. The layout generator adds `below(bound)` as `next() % bound`. The number-parse test uses a free `nextRandom(state)` function. I am moving all of them into one `l2v::testing::SplitMix64` in a shared header under tests/support. Every file but the parse test keeps a `using Random = ...` alias, so their call sites stay unchanged. The parse test will take the object by reference instead of a raw state.

The shared class has to provide every helper the callers use: a seed constructor, `next`, `unit`, `between` and `below`. Each must use the same arithmetic, or the sampled values and any expected outputs built from them shift without warning. Because the generator tool now includes a header from tests/support, its build probably needs that include path, which I still have to check. A small test should pin the first few `next()` outputs for a fixed seed, and `unit()`'s range, so the sequence stays the same on every platform.